At 144 or 192 DPI the maker's dialog grows with the screen: its controls and captions get bigger. The banner picture at the top does not. It keeps its 96 DPI pixel size, so it sits small inside a banner area that has grown. The picture should grow in step with the dialog. At any DPI other than 96 it should be shown at its 96 DPI size scaled by the screen's DPI, and it should stay smooth, with no jagged lines or text. At 96 DPI nothing should change. The test run at each DPI should check the banner's size as well.

Today the dialog template lays out the controls in dialog units, so the layout scales with the DPI. The banner is a static control with the SS_BITMAP style. It loads its bitmap from the resource at the bitmap's native pixel size, and nothing in OnInitDialog touches it afterwards. The bitmap is drawn for a 96 DPI screen, so at 150 % or 200 % it shows small in the grown dialog. The fix belongs in OnInitDialog, after DoDataExchange, where the window and its children already exist.

First I need to find the banner. I walk the dialog's children with GetWindow and pick the first one whose style masked with SS_TYPEMASK equals SS_BITMAP. That avoids depending on a control ID here, and the test finds the banner the same way. I read the DPI with GetDeviceCaps LOGPIXELSY on the dialog's DC and get the current image with STM_GETIMAGE. I only act when the banner exists, the DPI is not 96, the image is non-null and GetObjectW succeeds. At 96 DPI the template's bitmap stays exactly as it is. The new size is MulDiv of each dimension by dpi over 96.

Another approach would be to reload the resource with LoadImage and a target size. The control already holds the bitmap, though, and LoadImage's resampling is not under my control. I would rather StretchBlt the held bitmap into a compatible bitmap with the HALFTONE mode, which keeps lines and text smooth. HALFTONE needs SetBrushOrgEx after the mode is set. I restore the old selections on both memory DCs before deleting them and release the screen DC on every path, including the early-out.

Ownership is the tricky part. STM_SETIMAGE hands back the previous bitmap, which the control loaded from the template, and that one is now mine to delete. I only delete it when it is non-null and not the same as the new bitmap. The scaled bitmap must outlive the control's use of it. I keep it in a member, scaledBanner, which starts as nullptr, and delete it in the destructor after DestroyWindow. That needs the member and a declaration of the method in the header.

The per-DPI dialog test already runs at 96, 144 and 192 and reads the expected DPI from SF_EXPECTED_DPI. It should also find the SS_BITMAP child, read the size of the bitmap it shows, load IDB_BANNER from the resource for its native size, and expect MulDiv of that size by the DPI over 96 in both dimensions. At 96 DPI this checks that the picture keeps its own size. The test file then needs res/resource.h, and the test name should say the banner grows too.